Computing the Hessian for the standard errors, and for the check at a given point, evaluates the fit function far more often than it needs to. E04XAF's second differences evaluate the same axis points again for every pair of parameters, and each of those evaluations runs the costly integrations. I want every distinct point evaluated only once in both Hessians. The Hessian must stay exactly what E04XAF gives today, to the last bit. The evaluation and integration counts in the report must read as before. With the debug option on, every evaluation should still be made and logged.

Both HESCMP and hessian_at hand E04XAF a closure over the fit function: objfun, which calls HESFUN, or scaledfun, which unscales and calls fitfun. E04XAF estimates second derivatives by differences. For each pair (i, k) it takes f at x + h_i e_i, at x + h_k e_k and at the diagonal point, and only the diagonal point is new. The axis points come back for every pair, plus the interval search's trial points along each axis. The fit function depends only on the point, so these repeated calls return the same value and waste integration time.

My plan is to put a small memo between E04XAF and the closure. It records values only at points that differ from the base point in exactly one coordinate. I considered a general map keyed by the whole vector, but off-axis points are new each time anyway, so only axis points repeat. Keying by axis index and the coordinate value keeps lookup to a short linear scan, with no hashing or ordering of vectors. Each axis gets a fixed number of slots, kAxisSlots = 16, which covers the trial points and the Hessian's. When an axis is full, further points there are simply evaluated every time, which costs speed but never gives a wrong answer. Matching uses exact double equality. That is correct because E04XAF rebuilds the same point from the same arithmetic, and a near match must not be served.

The report counts evaluations, so a value served from the memo must look like an evaluation. I'll increment OBJCEL.NEVAL and add back the MVNCNT.NPDMVN and MVNCNT.ACCMVN rises that the original evaluation caused. To get those rises, I take a snapshot of both counters before calling through and store the differences in the slot.

Several cases must bypass the memo. A value is stored only when the returned mode is not negative, because a failed or stopped evaluation must not be replayed. Only calls with nstate == 0 go through the memo. The base point differs in no coordinate, so it is never stored. Under the debug option (FITOPT.DB nonzero) everything is evaluated directly, so each call still writes its lines. The memo copies the base point at construction. In hessian_at that means the scaled xs after the division by D, which is the point E04XAF receives. In HESCMP it means f.X as E04XAF sees it. central_gradient after the hessian_at call still uses scaledobj directly, which is fine.

The other change is wiring. Each of the two call sites builds the memo and passes the wrapped function to E04XAF in place of objfun or scaledfun, and nothing else in the call changes. The wrapper captures the closure and the memo by reference. Both are locals that outlive the E04XAF call, so the reference capture is sound.

A test should run E04XAF directly on a function whose differences are not exact: a quadratic plus cubic terms, halved to match the fit's F/2. That gives reference figures. Then it should drive HESCMP and hessian_at with a fit function that records every point it is called at. It should assert that no point appears twice, and that rfac and h equal the reference with EXPECT_EQ, bit for bit. That pins down both the saving and the promise that the Hessian itself is unchanged.